The job-count parser keeps its own hand-written digit loop, apart from the one the seconds parser already uses, so the two can drift apart. A job count should be read by the same number rules as a seconds value, keeping only its own 1 to kMostJobs range.

Today `Jobs` checks the word itself. It rejects an empty word or one longer than four characters, rejects any non-digit, builds the value by hand, and then requires 1 to `kMostJobs`. `Seconds(std::string_view)` sits just above it and already turns a word into an `std::optional<int64_t>`, so the digit loop is duplicated. I will have `Jobs` call `Seconds`, keep only the range check, and `static_cast<int>` the result. The range check bounds the value, so the cast cannot truncate.

I still need to check that `Seconds` accepts decimal digits only, as the comment on `Jobs` promises, and that it rejects overflow instead of wrapping. If it allows signs, spaces or units, this would loosen `Jobs`. The four-character cap also goes away, so a padded word like "00003" may now pass. That seems harmless, but the tests should state it either way. They should also pin the bounds: 0, 1, `kMostJobs` and `kMostJobs`+1, plus empty, non-digit and very long inputs.